A lazily read string that fails to load today turns into empty content for good. The loader can only hand back bytes, so when a stored message record has gone or the store cannot be read, the lazy body or attachment is settled as empty. Every later use sees nothing and cannot tell that anything went wrong. Callers need a way to read the content that reports such a failure. A failed read should leave the string unread, so the next use tries again. The bodies and attachments of one message should also be able to share a single source.

Right now the Payload behind SharedString holds a std::function that returns a std::string, plus a std::once_flag and an atomic loaded flag. content() runs the loader under std::call_once, stores the bytes, drops the function and marks the payload loaded. view() hands back that text. The loader has no way to fail. Whatever it returns, including the empty string a body loader gives when its record has gone, is cached for good. After that, isLoaded() is true and size() reports the empty size, so a passing storage hiccup permanently blanks a message body or attachment.

The call_once design cannot express "try again later" for an ordinary error. It only stays unset when the callable throws, and call_once has no way to be reset. So I am replacing it with a small state machine held in one atomic: Unread, Reading, Read. A thread that finds Unread claims Reading with a compare-exchange. A thread that finds Reading blocks on the atomic's wait until the state changes, then loops. A thread that finds Read returns the bytes. The loading thread either publishes the bytes and moves to Read, or falls back to Unread. In both cases it stores with release and calls notify_all, so waiters wake and either take the bytes or become the next reader. The bytes are written before the release store and read after an acquire load, so they need no lock. If the source throws, I settle back to Unread before rethrowing, so no waiter is left blocked forever.

The source itself becomes a small interface whose load(part) returns a Result of the bytes. It is held as a shared_ptr to const plus a part number, instead of a std::function per string. That is what the store side wants. ModelContainer is moving from per-record attachmentLoader and bodyLoader closures to one storedMessage object per message. storedBody and storedAttachment then build strings from it, probably telling the pieces apart by part. That way the bodies and attachments of one message share a single source instead of each copying a key and id into its own closure. The source is reset once the bytes are in, as before, because it may hold a store. For callers that still pass a function, I keep a lazy overload that wraps the Loader in a private FunctionSource. A null loader or a null source still marks the payload read with empty bytes at construction.

The public API gains read(), which returns a Result of a string_view and carries the source's error. view() stays as it is for existing callers and now returns an empty view when the read fails. size() needs care. Once the state is Read, the real content's size wins. With a declared size, a failed read leaves that declared size in place. With an unknown size it now goes through view(), so a failure reports 0 but stays unread. isLoaded() is true only in the Read state, so it is false after a failure.

The header has to declare the Source interface, the Loader type, read() and the new lazy overloads. All users of the old loader functions in the store code need to move to the stored-message sources.

Tests should cover several cases. A source that fails once and then succeeds should give an error from read(), an empty view(), and isLoaded() false, then the right bytes on the next read. Many threads reading at once should trigger exactly one successful load. A throwing source should rethrow and still allow a retry without deadlocking waiters. After a successful read, the source should be released, which a weak_ptr can check. A null loader should be loaded and empty. The declared size should be kept across a failed read.